Live captures, both the helper's and the window's own, cut frames at 65,536 bytes. Loopback, whose MTU is 65536, and segment offload hand over larger frames, so those frames arrive truncated and the intake drops them as short. Captures should keep such frames whole.

Today the helper defines its own kSnapshotLength as 65536, with a comment saying it mirrors the window's capture parameters. The window defines a separate kSnapshotLength, also 65536. The two agree only by convention. Both sit below what the kernel can deliver: a loopback frame at the 65536 MTU plus its headers, or a coalesced offload frame, exceeds that. The capture library cuts the frame, and the intake then discards it as short. I'm raising the limit to 262144, the capture library's largest, rather than picking another guess.

I'm putting the one definition in the helper protocol header. The helper already includes it, and the window can include it and alias its kSnapshotLength to it, so the two can't drift apart again. The helper's local constant goes away. SavePackets already takes the maximum of kSnapshotLength and each record's capLen, so saved files pick up the new default. Only its comment, which still says 65536, needs rewording. A test should check that a frame over 65,536 bytes is captured and saved without truncation.